Several lines in the CView printing code run past the project's line-length limit. These are the CPrintDialog construction in DoPreparePrinting, the m_bContinuePrinting assignment in OnPrepareDC, and the one-line empty OnEndPrintPreview definition. Other sources are being brought to the same formatting style. This file should match it with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

The view's printing functions work as intended, but three lines are wider than the others. DoPreparePrinting builds its CPrintDialog with FALSE, the combined PD_ALLPAGES, PD_USEDEVMODECOPIES, PD_NOSELECTION and PD_HIDEPRINTTOFILE flags, and this, all on one line. OnPrepareDC sets m_bContinuePrinting from the kUnknownLength comparison or'd with the first-page check in a single long statement. OnEndPrintPreview is an empty body squeezed onto its signature line, which is already near the limit. I wrap each the way the formatter does. The dialog arguments move to a continuation line. The assignment breaks after the equals sign. The empty OnEndPrintPreview body gets its own brace lines because the signature alone fills the width.

Short empty functions like OnEndPrinting and OnDraw stay on one line, since they fit. The other files being reformatted with the same rules confirm this style: short single-statement bodies inline, others split into braces. Nothing semantic changes. The flags, their order, the boolean expression and the page checks are untouched. The only thing to confirm is that the build and the formatter check produce no further diff. No new behavioural test is needed, though existing printing tests should still pass unchanged.